When a player moves among a form's clickable captions with the keyboard, screen readers on Linux say nothing about where they are. The caption reached should be spoken, as a focused control would be, and should read as focused, so blind players can follow keyboard navigation among captions.

Today the accessible wrapper for a caption only marks itself invisible when its accessibility isn't offered. describeToReaders stores the new description and raises a show or hide event when "offered" flips, but nothing tells the bridge that the keyboard has reached a caption. The form keeps the real keyboard focus, so Qt never sends a Focus event for the caption and screen readers stay silent. I want to mirror what Qt does for a widget that takes focus. In state() I'll report focusable and focused while accessibility.reached is set. In describeToReaders I'll post a QAccessible::Focus event for the widget only when reached goes from false to true. That way a repeated update with no change doesn't speak the caption again.

Leaving reached needs no event, because the next focus move announces itself. The form side has to set reached only on keyboard moves and clear it when the pointer or a real control takes focus. Probably updateAccessibility must carry that flag through too. A test should check that moving among captions records exactly one focus move per caption reached, naming it, and that the reader view shows it as focused. It should also check that pointer lighting produces no focus move.